The request mode passed to the engine's requestItem is a bare int today, with members like requestRead, requestReload and requestReadAgain defined as plain integer constants. Any int compiles as a mode. The engine also has to keep a local constant for the UTF-8 read-again mode and work out the code kind with arithmetic on the mode number, which is easy to get wrong. I want the request mode to be its own distinct type, so that callers can only pass a real mode and the valid range is stated in one place. The engine, the test harness and every test that makes requests should use that type.

Right now clsQuillaraEngine::requestItem takes an int mode. It checks that mode against requestHeadOnly and a local constexpr, requestReadAgainUtf8, which is defined as requestReadAgainEuc + 1. It then works out codeKind as mode - 3 for anything at or above requestReadAgainSjis, and folds those modes back to requestReadAgain. That arithmetic depends on how the constants happen to be numbered. The signature also accepts any integer. The tests show how loose this is: they hold modes in int variables, loop over {requestRead, requestReload, requestReload} as ints, and pick one at random into an int.

I plan to make the mode a scoped enumeration, clsRequestMode, with headOnly, read, reload, registerOnly, readAgain, readAgainSjis, readAgainEuc and readAgainUtf8. The UTF-8 mode becomes a real member instead of a local constant. The code-kind mapping moves into a helper, codeKindOf, so requestItem no longer does subtraction on the mode. I choose a scoped enum over a plain enum because a plain enum would still convert to int silently, and that is the exact gap I want closed. The status values such as requestReading and requestComplete stay ints for now. This change is only about the mode.

The engine code still compares modes with < and >=, for the range check and for the readAgainSjis fold. The override in the serial test engine also uses mode >= readAgain. So the enumerators have to keep their current relative order, and the range check has to keep rejecting anything outside headOnly through readAgainUtf8. A scoped enum can be compared with its own type, so those comparisons still compile. codeKindOf has to give 0 for non-read-again modes and the same values as before for the Sjis, Euc and Utf8 modes. I'll confirm that against wherever codeKind is used further down.

Everything that passes or stores a mode has to change with it. That covers the requestItem declaration and override, the harness request helper, and every call site in the communication, ftp and notification-order tests. The existing tests should behave exactly as before, since this is a type change and not a change in behaviour. If I add a test, it should check that the read-again variants still give the right code kinds and still fold to readAgain.